Every child process we start inherits our whole environment, and with it the program's own secrets: the node's API key and the OpenAI-style provider's key. The tools we run have no use for them, and the engine's server we start outlives the program. Children should get the environment minus those two variables.

Today the header's contract says that a child gets the null device for stdin and no descriptors beyond its three standard streams. The spawn passes `environ` straight to `posix_spawn`. The configuration reads API_KEY and OPENAI_API_KEY from the environment, so every tool and the long-lived engine server receives them. I want the withheld names stated once in the header as a constexpr array of string_views. The spawn code can then filter against it, and tests can refer to it. I will also update the header comment to say that a child's environment is ours at the moment of the start, minus these names.

In the spawn implementation I build the filtered list freshly on each start rather than caching it. That way, variables set since the last start still reach the child. The entries point into `environ`, which is fine because the spawn reads them at once, just as it reads `environ`. The name comparison takes the text up to the first '=', or the whole entry if there is none, so a name like API_KEY_EXTRA is not dropped. I would test this by setting both keys and a similarly named variable, spawning `env`, and checking that only the two keys are absent.